An order's publish and its recovery can collide. Today, a writer whose lock-server lock has lapsed can still be in the middle of publishing when another process runs Recover on the same order and undoes the half-done publish underneath it. That corrupts the order's files. Recovery should wait for a publish that is still running, not roll it back while it is running.

Today Publish guards itself only by calling CLockManager::ConfirmWriters at its start. That confirms the writer locks once, before anything changes. After that, nothing stops the lock server from ending the writer's lock partway through. Another process can then take the order's lock with all ten reader counts and call Recover. Recover sees the pending pair_replace state and restores the old column files while the first writer is still renaming.

I want a separate per-order publish lock. Recover takes it as a CRecovery on publish_lock::OrderItem(folder, name) before it looks at anything, or skips taking it when the thread already holds it. Publish takes a CPublish as a parameter, so callers must hold the lock. Acquiring it replaces the ConfirmWriters call and also checks the generation. Re-checking ConfirmWriters inside Publish instead would not close the gap: a lock can still be lost right after the check.

The findex set code gets the same treatment. There the companion locks are taken before the publish lock, so the publish lock comes last. Every caller of Publish probably needs updating to build a CPublish. The header comment changes too: Recover now passes on the publish lock's failures.

A test should stall a publisher after one rename, run Recover from another thread, and check that Recover blocks until the publisher finishes or fails.